The dead-code report flags Python code that nothing in the project names but that a framework finds and runs by convention. Examples are a Django app's configuration class in `apps.py`, a management command's `Command` class, drf-spectacular extensions and hatch build hooks that register themselves by subclassing, and unittest test methods collected by their names. These false positives make the report noisy and untrustworthy for Django projects. The wanted outcome is that get-dead-code never reports what a language's frameworks discover on their own, starting with Python. Other languages should be able to add such conventions later.

The language table currently marks entry points only through routes, migration folders, test file names and similar data. `in_migration_folder` has its own inline loop that looks for a folder anywhere on the path and accepts only matches that start the path or follow a "/". Nothing lets a language say that a given function, method or class is loaded by a framework. So get-dead-code goes from the ctags row to a record without asking whether a framework loads the symbol. The fix is a per-row hook, `discovered`, which takes a candidate carrying path, kind, name, scope, the defining line's text and, for classes, the outside parents. The table exposes it through a free function. That function returns false when `of_path` finds no row or the row has no hook, so unhandled languages keep their behaviour.

Python's rows point at the new `lang::python::discovered`. The whole-folder path test now lives in `lang::in_folder`, so `in_migration_folder` should call it instead of keeping its own copy. The Python rules need folder matching too, and one definition keeps "myapp/Policies/" from matching "app/Policies/" everywhere. `unwritten_uses` is separately becoming a vector of readers, so the C rows must wrap their single function in braces. The scanner must loop over the vector. In get-dead-code the line text now defaults to empty when the line is out of range. I need to check that `declares_override` and `function_expression` accept an empty view.

Tests should cover several cases. `in_folder` should match on whole folders at the start and in the middle of a path and reject partial matches. `in_migration_folder` should answer as before. A `Command` under management/commands, an `AppConfig` subclass in apps.py and a `test_` method should drop out of the report. The same names in other places should still be reported.